When `kelvane-cli script` records frames (--frames or --gif) and the script never retraces, the run writes no frames at all. It should write one frame of the lens the run started from. A bad --size should also be refused when options are read, like other typed values.

Today ScriptFrameArgs keeps --size as a string, "860x720" by default. startScriptFrames runs parseSize on it after option parsing and sets exit code 2 on failure, with its own message. The draw command does the same thing separately. If I make the field a parsed PixelSize{860, 720}, the option layer can refuse a bad size once, with a message that names the option, and draw can share it. Then startScriptFrames only copies width and height into the frame options. This header therefore needs the number_argument header for PixelSize.

The empty output comes from finish() taking no arguments. The recorder only writes on retraced(host), so a script with no retrace ends with nothing. The fix is to pass the host to finish. If nothing has failed and the recorder holds zero frames, finish records the host's current lens once before closing. Doing it in finish, rather than seeding a frame at start, keeps normal runs unchanged. Every caller of finish has to pass the host, and I still need to find them. Tests should check that a script with no retrace gives exactly one frame, that a run with retraces gets no extra frame, and that a bad --size gives a usage error.